Malvor scripts bind a loaded scene with `$lum = LoadLUM(...)`, but every LUM command then refers to it by the bare word, as in `CountChunks(lum, MAT)`. Everywhere else a bare word is a literal, such as a chunk type, attribute name, primitive name or unquoted file name, so the first argument reads differently from the rest. I want a loaded scene to be referenced the same way it is bound, as `$lum` or `$again`, in every LUM command, including inside Filter and ForEachChunk blocks. The scene test scripts should use that form, and their outputs, messages and exit statuses should stay the same.

Today the scene tests bind a LUM file with a `$`-prefixed assignment and then pass the bare name to CountChunks, GetNum, GetString, SetNum, SetString, DeleteChunks, Filter, ForEachChunk, SaveLUM and the filter and geometry commands. So the first argument of these commands is probably resolved as a variable name. Every other bare token in the same calls is taken literally: MAT, NODE, weight, name, cube, DXT1, and even `nodes.lum` or `x` as a file name to LoadLUM. The scene slot is the odd one out. That makes scripts harder to read, and a bare word can mean two things depending on where it sits.

I am bringing the scripts in line with the assignment syntax, so the scene is written as `$lum`, `$new` or `$again` wherever it is used. I prefer this to keeping a silent fallback that also accepts the bare name. A fallback would leave the ambiguity in place: a variable that happens to share a name with a literal could be picked up by accident. One rule that is easy to state is better. How the commands take their scene argument still needs a look, wherever that handling lives, so that `$lum` resolves to the loaded scene and does not arrive as a string. These tests are only the script-facing side of that. The filter and geometry test suites use the same pattern and get the same treatment, and any other scripts that call LUM commands probably do too.

The tricky cases sit inside blocks. `Filter($lum, ...) { ... }` and `ForEachChunk($lum, NODE) { ... }` read `$lum` again inside their bodies, including nested Filters. The reference has to reach the same scene whose chunks are currently hidden or isolated, not a copy. Otherwise counts like `$in = 1`, `$mid = 2` and `$out = 3` would break. The round-trip test loads a second scene into `$again` and filters it, so two scene variables must not get mixed up. The LoadLUM search-path test creates `$new` with `create_new=true` and counts its nodes. In that test the second count has to run against `$new`, not `$lum`.

The null-scene test matters most. It binds `$lum` to a missing file and then runs every command against it, from CountChunks through TransformVertices. With `$lum` in the calls, each one must still fail because the scene is null. None of them should fail earlier because the variable cannot be found, because that would change the reason the test passes without anyone noticing.

The expected outputs do not move: "$mats = 3", "deleted 0 GARB chunks", "<ARMAGEDDON>\tInvalid CountChunks chunk type", "GetNum saw 3 MAT chunks", "Error saving LUM file …" and the rest, along with the 0 or 1 exit statuses. If any of these texts had to change, that would mean the new reference form changes behaviour and not just spelling.

So the tests should pin down that each LUM command accepts `$name` and acts on the bound scene. They should check that this holds inside Filter and ForEachChunk blocks and across two scene variables. Every existing message and status has to stay as it is. The null-scene error must still be the failure each command reports.